A reading that the actuator board sent before a command was written is currently accepted as confirmation of that command, so long as the board was last reported in OP. When the cable is pulled right after a shake-hand, a stale reply can confirm a new one. A disable can also wait out its full second on a silent board. The self-test can blame a slow actuator when the board has stopped answering. Confirmations and self-test checks should count only readings sent in answer to frames that left after the command. Waits should end promptly when the board falls silent, and the operator should be told which DCU went quiet.

Today a confirmation wait, and the self-test's feedback polling in CheckPhase, accepts whatever the node holds as long as ActuatorBoardInOp is true. That state is only the last one the bus manager reported. When the link drops, the inputs keep their last values, so a reply from before the command still has a valid type and information word and passes. I want freshness tied to the command: the reading must answer a frame that left after the actuator's last command, MIT commands included, was written, and the board must be in OP and answering. Checking only the OP state cannot express this.

On the controller I add ActuatorReadingFresh, ActuatorBoardAnswers, DcuAnswers, ActuatorDcu (name and bus position, for the error message) and ActuatorMayBeEnabled. They are thin wrappers over Dcu queries, and all return false for an unknown name. RequestAbort must also cut every confirmation wait in progress, so I update its comment. CheckPhase asks freshness before reading the value, so the value is at least as new. On failure it names the silent DCU. Tests should pin that a stale reply confirms no shake-hand or disable after a cable pull, and that each wait ends well under its second. MayBeEnabled should stay true until a confirmed disable. Disables on a silent board should fail quickly while a sound board's are confirmed.